The golf-client shared memory uses one fixed name for every user on the machine. A block left by another user, or an undersized leftover, can stop shots from reaching the client. Each user should get their own block, checked before use, and the tests must cover a block owned by someone else.

The test helper's End() closes the client memory and removes the block under the bare SENSOR_CLIENT_SHARED_MEMORY_NAME. The transport is moving to a per-user name: ClientSharedMemoryName() wraps PerUserName, and the protocol header describes the name as base-uid with mode 0600. Once that lands, removing the bare name would leave the real block behind. The next test would then open a stale block instead of making a live one. So End() has to remove exactly the name the transport computes, and calling ClientSharedMemoryName() keeps both sides in step rather than repeating the PerUserName call here.

The new path where another user's block sits under our name also needs a test. I plant one by creating the block, then chowning its /dev/shm file (the prefix plus SystemName) to 65534:65534. That path is Linux-only. Usually only a privileged process may give a file away. When chown fails, I remove what I made and return false so the test can skip cleanly. A test should probably pin down three things with a foreign block present: CreateClientSharedMemory fails, ClientSharedMemoryProblem is non-empty, and End() still clears the problem.